In the main window, a screen reader cannot tell several buttons apart. A help button is read out as its whole long explanation rather than as a short name. On the key page, two toggle buttons are both read as "Settings". On the macro page, two buttons are both read as "Delete", and nothing says which list each one empties. Each of these buttons should have a short name that says what it is for, such as "DPI stages help" or "Delete from Macro list". A help button should still offer its explanation as the description. On every page, no two buttons should read the same.

Today the DPI page sets the stages help button's title from kTextStagesHelp, and the accessible name comes from that same text. A reader therefore gets a paragraph where it expects a label, and gets it again if it reads the description. On the macro page, RefreshTexts names a set of controls from the language, but kDeleteMacro and kDeleteEvent both keep the visible "Delete". The key page's two settings toggles both read "Settings". The root cause is the same in each case: the visible caption is short or generic because the layout around it gives the context, and a screen reader has no layout.

I want to keep the visible titles as they are and give each button its own accessible name. For the help button, SetAccessibleName takes the "help" pattern from page::kTextHelpName applied to the caption it sits under, here page::Text(kTextStages). The second argument, true, probably keeps the explanation as the description. For the delete buttons I use page::kTextDeleteFromName with the list captions, text ids 350 and 352. I build these names from patterns in the language table, not from hard-coded English, so they follow the program's language like the other names in RefreshTexts. That also means they are set again whenever the texts refresh. I could use tooltips instead, but readers do not reliably speak tooltips, and the help button's text belongs in the description anyway. The macro page needs the PageParts include for these helpers.

The same treatment has to reach the report rate help, which is explained by text 256, and the key page's toggles, which should read "Key combination settings" and "Rapid fire settings". Those live in pages I still need to edit. I also need to check that TextWith and the two name patterns exist in PageParts and the language table.

For the test, I walk every visible tab from 1 up to the tab count, open each one through AccessibleTree::DoAction, and snapshot the tree. I only consider showing push buttons and toggle buttons that are not items. On each page, no name may appear twice, and no name may be longer than 40 bytes. Across all pages, I collect each name with its description. "DPI stages help" must carry the text of id 252 as its description, and "Report rate help" the text of id 256, both compared against shell::GetText so the check follows the language. The two specific toggle names and the two delete names must each appear exactly once, and no toggle may still read "Settings".

Some edge cases matter here. The test skips hidden tabs, so the expected names have to come from the page set that the first mouse type shows. If this device hid the key page, the toggle checks would fail for the wrong reason. The 40-character bound also limits how long translations can make these names. Running the uniqueness check per page, not across the window, is deliberate: the same name, such as "Apply", may fairly appear on different pages.